The game cannot be played from the keyboard alone. On the gig screen, the only way back is to click the BACK button. The track picker needs the mouse. The music magazine's OK needs a click, and so does the record-deal YES. Enter should press the button that has the focus. Escape should take the player back from a screen. Opening the track list with a key should add nothing until the player confirms an entry. Tab should move through each screen in reading order. Keyboard-only and screen-reader players need all of this to get through a gig.

Today the gig test goes back from BOOK GIG by clicking "Command2". It confirms the magazine by clicking "Label2" and fills the set list only through the pick helper. Nothing checks that keys do the same work. The screen base class is where the fix belongs. It is the class that wires buttons with connect on clicked, and it should have one keyPressEvent override. On Return or Enter, that override clicks whichever QAbstractButton has the focus. On Escape, it clicks the button the screen marked as its way back, but only if that button exists and is enabled. Any other key goes on to QWidget::keyPressEvent. Doing this once is better than adding shortcuts screen by screen, because every screen then behaves alike and a focused control keeps any key it can use. The gig screen then has to name its back button for Escape, and its tab order needs setting.

In the gig test, I will press Escape on the gig window and expect the main screen back with "command4" enabled. I will also pin the tab order as location0 to location4, then command1, Combo1, command3, Command2, command4. The disabled "location3" and "command1" are still listed as stops, so the tabstops helper probably lists disabled stops as well. Next, after the duplicate-track message, I focus the picker and press Down. The popup must open while trackcount stays 1, which proves that a key alone adds nothing. Home then Return in the view picks row 0. The loop for the other picks therefore starts at 1, and the labels still read "1. Song 6" and "6. Song 5".

For the magazine, I wait for the window to be active, then press Return on the focused widget. That only works if OK has the focus when the window opens, so that screen needs to set its initial focus. The same holds for YES on the record-deal form.